On the fraction exercise's answer key, each slot's answer is printed as one flat line of text beside its "=", with fractions written as "a/b". It should instead be written the way the exercise itself is: numerators over a bar over denominators, on the slot's own rows. That way the key reads like the sheet it checks.

Today `buildKeyPage` takes each valid slot's Esittir cell and passes `a.answerText()` to `key::addAnswer`. That call puts a single text element named "Cevap%1" to the right of the "=", on the equals row, using the "=" cell's height, font and visibility. A mixed or plain fraction therefore comes out as a slash inside one string. The sheet's own operands, by contrast, sit in Pay1 above and Payda1 below the "=".

I will read the Pay1 and Payda1 boxes for the slot and build a `key::StackRows` from three rows: the numerator row, the equals row and the denominator row. I then pass `key::workedParts(a.result)` to `key::addStacked`. Whole parts and signs land on the middle row, and each fraction is stacked with a bar, all under the "Cevap%1" prefix. The x moves one pixel right of where it was, to six pixels past the "=" box's outer edge, now written as left plus width. I also take the "=" element by copy rather than by reference, because adding elements to `key` may invalidate a reference.

Tests should check several things. The pieces from `workedParts` must read the same as `answerText`. Every "Cevap%1." piece must be red and must sit between the Pay1 top and the Payda1 bottom. Bars must sit on the numerator row's last pixel row. Odd slots must stay left of the divider. The old fixed count of elements no longer holds and has to go.